The program's two windows, Form1 and Form2, have hundreds of controls, and nothing checks two properties that tests and screen readers rely on. First, every control in a window should have a name no other control in that window shares, because lookups by name silently pick one of the duplicates. Second, every label, button and list item should show its accented letters and symbols (ñ, á, €, º, ±, •) whole. Today a UTF-8 text read as Latin-1 would appear garbled, as "Ã¡", and nothing would catch it. Both properties should be checked for both windows.

The program-level test class checks startup, the frame and scroll layout, tab order and regional settings. It has a Ventana helper that returns Form1 or Form2 by name. Nothing walks a whole window to check properties that span every control. Tests find controls by objectName through findChild. If two controls share a name, findChild quietly returns one of them, and a test can end up exercising the wrong widget. A screen reader has the same problem. Captions built from source text with accents are also exposed: if a string is decoded from the wrong encoding, the window just shows mojibake.

I want two data-driven tests that each run once per window. Both need the same data rows, so I put the rows in one static helper, CadaVentana, which adds a "ventana" string column with Form1 and Form2 rows. Each _data slot calls it inline. The alternative is to copy the same two rows into each _data slot, and sharing the helper avoids that.

For unique names, I collect every QObject child of the window, not just widgets, and count non-empty object names in a QHash. I skip anything starting with "qt_", because Qt names its own internal parts that way (scroll area viewports, scrollbar containers and so on), and those repeat legitimately. Any name counted more than once goes into the failure message with its count, so one run lists every duplicate. There is a trap: a window that fails to build would pass vacuously. So I also require more than 100 distinct names. The real windows have far more, so this floor only guards against an empty tree.

For whole texts, I gather the text of every QLabel, every QAbstractButton (which covers push buttons, checkboxes and radio buttons) and every combo box item. Mojibake from UTF-8 read as Latin-1 has a clear shape. Each multibyte sequence becomes a lead character in roughly Â through ô, followed by a continuation character in U+0080 to U+00BF. I match a character in U+00C2–U+00F4 followed by one in U+0080–U+00BF, and fail with the offending text. Real Spanish text almost never contains such a pair, because accented letters are not followed by C1 controls or by symbols like ¡ or ¿ in that way. One edge case needs a look: a caption that genuinely contains, say, "á¿" would trip the check. I don't expect such a caption here, but if one exists the pattern would need narrowing. Here too an empty result would pass vacuously, so I also require that at least one text contains one of ñ, á, é, í, ó, ú, €, º, ± or •. That proves the check actually saw accented content.

The new code needs QAbstractButton, QHash and QRegularExpression includes. It also needs Qt::StringLiterals for the _s suffix, which the other test files already use. The slots go next to marco, with their data functions inline. The regex used for the mismatch check is static, so it compiles once.

Both tests should pin down behaviour for both windows: no duplicate non-qt_ names with a plausible count of names, no Latin-1-shaped pairs in any caption or item, and at least one properly accented text.